The test checking that a task thread which cannot start is reported as an error builds its address-space limit inline, along with its own sanitizer check. Other tests that need to starve a forked child of thread stack space should be able to reuse that setup.

Today the CoreLifecycle test does everything itself inside the forked child. It reads the first field of /proc/self/statm as a page count, multiplies by the page size and adds 2 MiB. It sets that as the soft RLIMIT_AS and returns distinct exit codes when reading or setting fails. It also defines a local kSanitized flag from the sanitizer macros. I want this in the child-process test support, next to runInChild. That means a kUnderSanitizer constant in the header and a limitAddressSpace(headroom) function that returns false on any failure, so tests skip or fail the same way.

The helper should close statm even when fscanf fails, and it should check getrlimit, which the inline code ignored. It changes only rlim_cur. It is only meaningful in a child, since it shrinks the calling process for good. The test then collapses its statm and setrlimit failure codes into one code, 11, and loses its resource.h and cstdio includes. The support source gains sys/resource.h, and it probably needs to check that cstdio is available there too. The existing test remains the check: with 2 MiB of headroom, startCore must report the thread failure as an i4_err.